Computing a file's CRC-32 is slower than it should be on cached files because each read asks for only a small chunk, which costs many system calls. The CRC engine should also be usable, and testable, apart from file reading.

This header currently declares the file-level CRC routine and defines kCrcTextSize next to it. I am moving the engine (register update, initial register, text form) into its own header, crc/crc.h, and kCrcTextSize goes there with it. This header then includes crc/crc.h so that callers who only include it still see the text size. I also add <cstddef> for size_t.

The read size becomes one constant of 1 MiB. The comment compares it against 60,000-byte reads, which is probably the size used today. The same constant has to size the run's read buffer, so I still need to check how Run allocates that buffer and make it use this value. Otherwise a read could overrun the buffer, or ask for less than the buffer holds.

The tests should compare results against the reference kernel for several cases:
- files smaller than one chunk, exactly one chunk, and spanning several chunks;
- a nonzero start offset;
- a read failure after some successful reads, which must give "CRCERROR";
- a failed primary open, which must fall back.

Every opened handle must be closed.